The open-chromatogram dialog tests cover single cases (unreadable files, case-differing methods), but nothing checks how a realistic lab folder, holding every kind of file it can contain, is listed under each type filter ("Любые", "Градуировочные", "Анализы"). I want a test that lists such a folder under every type and compares each row's file name, sample, method, sampling site, sampling point and timestamp against the expected listing. That way any change to scanning or filtering that alters what users see is caught.

The existing OpenChrmDlgTest cases build small folders by hand and check one behaviour each. The type filter is exercised only incidentally, so a regression in which files appear under a given type, or in the metadata the scanner extracts, could slip through. I plan to use a shared fixture, fixtures::WriteMixedFolder, which writes every kind of file into the temp folder and returns an object that can report, per type index, the entries the dialog is expected to show. If that fixture does not exist yet, I need to add it in the support code next to StgBuilder. The test includes its header and relies on the existing Remember, Run, Choose, Click and RowCount helpers plus dialog.Entries().

Inside Run I loop over the three type labels in order, select each with Choose on IDC_TYPE_FILTER, and flatten both the dialog's ChrmFileEntry list and the fixture's ExpectedScanEntry list into strings joined with " | ". The dialog's dateTime is a time point, so I format it as time_since_epoch().count(). The expected dateTime is already a plain count. Comparing ordered vectors pins down the listing order as well as the content, and streaming the type name makes a failure say which filter broke. I also check that RowCount matches the expected size, so the visible list cannot drift from Entries(). Finally I click IDCANCEL, because the test is about listing and not about returning a result.